The test sources do not match the layout the project's formatter produces. Data rows that chain string literals with `<<` sit on single long lines, and some include blocks put Qsci/qsciscintilla.h ahead of the other Qt headers. Running the formatter over the tests rewrites them, which adds noise to reviews. The test files should already be in formatted form, with the tests themselves unchanged.

In TestSettings::stringsThatAnIniLineCannotHold_data, each QTest::newRow call streams a front string and its expected readBack onto one line. The "line break becomes a blank" row is the longest of them. In the formatter's output, when a string literal follows another string literal in a `<<` chain, the second literal moves to its own line, aligned under the first `<<`. So the fix is to move each readBack operand onto a second line. This changes only whitespace: the row names, the values and the escapes in "<TR>\r\n[Browser]\r\n0=/bin/sh" stay exactly as they are. I am not hand-editing any other style.

Some other test files show the same drift: the include order, the wrapped `<<` rows in the FindReplace, HtmlAssist and TagInspector data, one comment's alignment, and one overlong QCOMPARE. They get reformatted together so a later formatter run is a no-op. Nothing needs a new test. The existing data-driven tests should produce the same rows with the same names and still pass.